The rule for whether a character may appear as itself in generated code, rather than as an escape, lives privately inside the pattern converter. Other code that writes literals needs the same rule, and it should share it. Then every part of the output escapes control, format, separator, private-use, unassigned and combining-mark characters the same way, and none drift apart.

Right now the pattern converter's character-emitting path writes ASCII as a `\x` hex escape. For a code point that is neither a surrogate nor rejected by a private static `isPlain`, it writes the character itself. Everything else goes to `m_traits.escapeCode(c)`. `isPlain` switches on `QChar::category` and rejects control, format, surrogate, private-use, unassigned, space/line/paragraph separators and all three mark categories. Its comment says the ASCII space is an exception, but the ASCII branch runs first, so that never matters here.

I want the same judgement available to the string-literal writing code. Copying the switch would let the two lists diverge. So I move it into the shared StringLiteral header as a free function, `isPlainCharacter`, and include that header here. The behaviour at this call site stays as it is: the surrogate check remains before the call. The other code that uses the function still needs a look to confirm it agrees with that header's declaration and with how it treats space. A test should pin a combining mark, a zero-width format character, a line separator and a private-use code point as escaped, and an ordinary letter such as é as emitted unchanged.